Filling localised message texts is handled in two places in two different ways. One filler handles only the first "%@" or "%s". The other handles text placeholders in order or by "%N$" position, but not integer conversions. Texts that contain "%d", "%i" or "%ld" come out with the raw placeholder instead of the number. I want one shared filler in the localisation module that every caller uses, with integer conversions filled as well.

There are two fillers today. The RSSP code has a formatLocalized that fills "%@" and "%s" in order, "%N$@"/"%N$s" by position, and turns "%%" into "%". The certificate code has formatWithText, which fills only the first "%@" or "%s". Neither recognises "%d", "%i" or an "l" modifier, so those are left as written. I will move a single version into namespace foundation next to localizedString and declare it in that header, which now needs <vector>. I will drop both old versions and the RSSP header declaration, and point authOpt, sendOTP and the SecCertificateCopyCommonName notice at it. The notice passes its one argument as a single-element list.

Integers arrive as their decimal text, so "d" and "i" are treated just like "@" and "s". I will parse an optional single-digit "N$", then an optional "l", then the conversion. Unknown conversions such as "%x" keep their "%" and carry on. A trailing "%" stays as it is, and a missing argument gives empty text. The tests carry over the old cases and add "%d", "%ld/%li/%i" and "%x stays".